Reading a whole line (column 0) from a table unit ignores the edits that have not been saved yet. An indexed line comes back as the file holds it, even when some of its cells were changed. A line inserted since the last save has no stored text to return. On a fixed-record unit with a column table, a whole-row read is placed as if it were a single cell, not at the start of the record. The whole-line read should return the line as the pending edits make it, the same text a save would write, so that callers see one consistent view of the table.

Today IOCHARMXELEMENT maps the row through the row list. For reads, and for writes on an indexed unit, it turns the row into a stored line number and then asks CHANGEINOUT whether a change covers the exact (row, col) pair. With col 0 that is the whole line, and a cell change at column 2 does not match it, so the read falls through to the file. On fixed records with a coltable, col 0 misses the column branch and lands in the generic branch. That branch computes the position from columns times (row − 1) plus max(col, 1), which is not the record's start.

I want the read to build the edited line from the same rules the save uses. The save's newrow already assembles a new line's text, both indexed and fixed-record. Rather than write a second copy inside the element reader, I am moving that assembly into newrowtext. I am also adding EDITEDLINE, which returns a line as its pending edits leave it. The reader and the save then cannot drift apart, and what a whole-line read shows is what MXSAVE would put in the file, minus the line end and trailing blanks.

The two kinds of line split the work. For an indexed line, or any line the change list marks as chg::newline, EDITEDLINE can produce the text itself. I copy it into the blank-filled buffer, truncating to the buffer's size, set mxcelllen to the line's length, and return. A fixed record needs its stored bytes first, because the bytes between fields come from the record. So I note the stored line in editedrecord and add a col 0 case that reads at most recl bytes (no more than the buffer holds) from the record's start. After a successful read, EDITEDLINE edits the record in place. Before calling it I clear chgstate.found and chgstate.nostoredtext, so no state is left over from an earlier lookup. When EDITEDLINE reports no edit, or a deleted line, the indexed path falls through to CHANGEINOUT and the ordinary read, as it does now. A failed fixed-record read is left alone, because the edit step requires status 0.

Tests should cover a whole-line read after a cell change on an indexed unit, a freshly inserted line, and a fixed record with a changed field. The fixed-record case should check that the separator bytes are kept. Each read should match the corresponding line of the file after a save. A line with no edits should read exactly as before.